Our C++ sources are wrapped to a narrow column limit. Signatures and calls that would fit on a wider line get split across several lines, which makes them harder to read and scan. We want the code reflowed to a wider line length throughout. Behaviour must not change; this is formatting only.

Right now the declarations of draw_text and draw_text_weighted in the TextRenderer header break their parameter lists after text, or after the transform and colour. Elsewhere the code looks the same. Impl::shape, remember, measure, Scene::fill, Scene::stroke, Scene::draw_text, visible_tiles and draw_tiles all wrap earlier than they need to. Each of them would fit on fewer lines if the column limit were wider. Nothing is wrong with the logic. The cause is the formatter's column setting, so the fix is to raise the limit in the formatter configuration and rerun the formatter over the whole tree. Hand-joining a few lines would not hold up, because the next format run would split them again.

The header and the implementation files have to be reformatted together so that they stay consistent. Default arguments, parameter order and types must stay exactly as they are. There is nothing new to test. The checks are that the project builds with identical signatures, that the existing tests still pass, and that running the formatter again leaves every file unchanged.